The BMP loader misbehaves on several kinds of input. A bitmap whose colour table is shorter than its bit depth allows, which happens with old core headers, decodes with every pixel shifted. Pointing it at a FIFO or device can hang the open. A large non-bitmap file is read in full before it is refused. An allocation failure on huge dimensions ends the program instead of giving an error. Asking for a colour on a photo that holds only its grey image is also unsafe. Each of these should produce a clean error or a plain "no colour" answer.

Right now `Decode` sets the colour table to start at `table_offset`, which is `header_size + masks_size`. Its length is `colour_count * entry_size`, and the pixel rows are read after it. A core header cannot state how many entries its table has, so the count comes from the depth. Some writers put fewer entries. The file header's pixel offset shows this, because the rows begin before a full table would end. Reading after a full table then shifts every pixel. I will trust `file_pixel_offset` in exactly that case. When the offset lies at or after the table start but before the end of a full table, the table ends where the rows begin, so `colour_count` becomes the number of whole entries that fit. If the offset lands partway through an entry the file is inconsistent, and I fail with a message rather than guess. An offset before the table start or past a full table leaves the count as it is. Zero entries can come out of this; the existing size check still runs afterwards.

`LoadBitmapFile` opens with only `O_RDONLY | O_CLOEXEC`. The `fstat` and `S_ISREG` check comes after the open, and opening a FIFO with no writer blocks before that check is reached. I will add `O_NONBLOCK` so the open returns and the regular-file check can refuse the path. I will add `O_NOCTTY` so a terminal device never becomes the controlling terminal. Reads on a regular file are not affected by the non-blocking flag.

The loader also resizes `dib` to the file length less the file header before anything looks at the content. The 'B','M' check happens only in `DecodeBitmap`, and the file path reaches `Decode` without it. The first bytes are already in `header`, so I will refuse there with "not a BMP file". That matters more now, because other code probably hands arbitrary photo paths to these loaders as JPEG and other formats come in.

Memory failures currently escape as `std::bad_alloc`. The `dib.resize` can throw on a big file, and `Decode` probably allocates the grey and colour buffers from header dimensions that can be enormous. I will catch `bad_alloc` around the resize, closing the fd before returning, and around both calls to `Decode`, turning each into a "not enough memory" error. In `LoadBitmapFile` I keep the `path + ": "` prefix by filling `why` and going through the same failure return. I am catching only `bad_alloc` here, since that is the failure these inputs can provoke.

`ColourAt` checks bounds against `width` and `height` and then reads `image.Row(y)` from the colour data. The document now keeps header-only holders, and `PhotoPixels` may return a grey-only image from the cache, so a holder can have dimensions but an empty `dib`. Before reading a row I will return false when `stride` is not positive, or when `dib` is shorter than `pixelOffset + stride * height`. This covers the grey-only case and truncated rows too. It needs `<new>` for `bad_alloc`.

Tests should cover these cases:
- An 8-bit core-header BMP with a short table and a matching pixel offset decodes its pixels correctly.
- An offset inside an entry fails with the entry message.
- An offset past a full table changes nothing.
- A non-BMP file and a FIFO path each fail promptly instead of hanging.
- `ColourAt` returns false on a holder built from a header only.